The Windows code calls the UTF-8 to UTF-16 helper Widen unqualified, but that helper belongs in the util namespace. Every caller should name it explicitly, so that the Windows build keeps compiling and call sites clearly show where the conversion comes from.

The log-file code in this file converts paths with a bare Widen call in two places. One is in CreateLogFile, before the reparse-point check and the file creation. The other is in ReplaceSymlink, for both the link path and the target. Those calls resolve only while Widen is reachable unqualified from this namespace. Once the helper lives only in util, they stop compiling. Other Windows sources use Widen the same way: the environment helpers, process spawning, the file helpers and the hard-link test. All of them need the same qualification.

I'll write util::Widen at each call site. The other options are a using-declaration or keeping a forwarding alias, but those would hide where the conversion lives and leave the old name around. Behavior shouldn't change, because only name lookup is affected. The strings passed to GetFileAttributesW, DeleteFileW and CreateSymbolicLinkW stay the same. The existing Windows tests, including the hard-link write test once its Widen call is qualified, should build and pass. I still need to check whether any other file calls Widen unqualified.